Play times are held only in memory until the program closes and the user agrees to save. If the run crashes, or ends with nobody there to answer (a signal, or the session ending), every time recorded in that run is lost. Each stored time should survive such an end and be offered back at the next start. Only an explicit "No" from the user should throw the times away. Separately, when the single-instance lock cannot be created at all, the user is told the program is already running, which is wrong and hides the real reason.

Today `start()` treats `m_instance.acquire()` as a plain yes/no. Any failure to make the lock shows "既に起動されています。", even when nothing else is running. Examples are a runtime folder that is a file or that others may write. I am changing `acquire()` to return `Result<bool>` so the two cases come apart. An error gets its own message, the lock text followed by `error().message`, and a held lock keeps the old one. The Windows version then reports `CreateMutexW` failing with the system message, not a silent false. The existing tests call `.value()`, and new fault cases expect the lock message.

For the times, `storePlayTime` writes only into `m_player.list`. At `shutDown()` the question is asked, and a No or an unanswered end simply drops them. I want a small file next to the list, derived from `listPath()`, with each stored time written into it as it happens. The player calls a lifecycle hook after `m_state.list.storePlayTime`. I could save the whole list on every store instead, but that changes tl.lst behind the user's back and takes away the close-time question. A separate file keeps the question meaningful. If writing that file fails, I only print a message. The time is still in the list for the close, so only a crash would cost it.

At start, after `loadList()` succeeds and before attaching the emulator, I recover whatever the file holds against the loaded list and ask whether to load it. Yes writes each time into its track's `playTime` and marks the list modified, so the close asks to save. No discards the file. The discards need care. A successful `saveList()` discards, because the times are now in tl.lst. A failed save the user gives up on must keep the file for the next start. A No at the close discards, but only when someone actually answered.

That last point is why I need an unattended mode. When the run ends on a signal or at the session's end, the questions count as No, yet the file must stay. So `endUnattended()` sets a flag, and both discard-on-No paths check it. The caller that handles signals and the session's end still needs to call it. Track indices from the file have to be valid for the current list. I expect recovery against `m_player.list` to filter them, but that deserves a look. The member also needs `listPath()` usable at construction time, which depends on member order.

Tests should pin down several things. A store leaves a file behind, and a killed run offers its times at the next start. Yes restores them and marks the list modified, and No removes the file. An unattended end keeps the file, as does a save that fails and is abandoned. A successful save removes it. On the lock side, the three fault cases must show the lock message rather than "already running".